Today every SIGINT or SIGTERM only posts a WindowClose event. If the program is stuck, or still starting and not yet polling events, pressing Ctrl+C again does nothing. The first signal should still close the show gracefully, but a second one should end the process right away, the way the signal normally would.

Right now installSignalHandlers routes both SIGINT and SIGTERM to onSignal, and onSignal just calls requestClose, which bumps pendingCloses. That works only while the frame loop is polling. Anywhere else, such as a hang during startup or a stall, the user has no way out short of kill -9. The existing test even fixes that behaviour: it raises both signals and expects two WindowClose events. I'll add a sig_atomic_t flag. The first signal sets it and asks for a close. Any later signal resets its own disposition to SIG_DFL and re-raises, so the process dies by that signal rather than through some exit code. Calling signal and raise inside a handler is allowed. Counting across both signals means a SIGINT followed by a SIGTERM also terminates.

The header comments have to say the first signal closes and the next terminates. The old test asserts the very behaviour I'm removing, so it goes. In its place I'll use a death test for each signal: raise once, check that exactly one WindowClose was drained (otherwise exit with status 3), raise again, and expect KilledBySignal of that signal. It has to run in a child process because the flag persists.